Where a report is shown (the exception dialog, the console, or the web error page) is passed around and compared as the bare numbers 0, 1 and 2, and only a header comment says which is which. Readers must keep that mapping in their heads, and a wrong number slips through easily. The three choices should have names that the compiler knows.

Today DialogKind returns a std::uint8_t with the literals 0, 1 and 2. TReportRun::ShownAs defaults to 0 with a trailing comment, and ShowDialogOrConsole compares ShownAs against those literals to decide between saving the log early, writing to the console, setting WebPage, and opening the exception dialog. The header comment is the only place that ties the numbers to their meanings. I'll replace that comment with a plain enum, TDialogKind, backed by std::uint8_t, with kShowDialog, kShowConsole and kShowWebPage set explicitly to 0, 1 and 2. I'm choosing an unscoped enum rather than an enum class so it still converts implicitly to the std::uint8_t that DialogKind returns and ShownAs stores. That keeps signatures and field types unchanged and makes this a purely readable change.

DialogKind's switch, the ShownAs default, and every comparison in ShowDialogOrConsole get the names. Other users of ShownAs or DialogKind probably still need a look. The existing tests should pass unchanged. A useful check is that DialogKind still maps each dispatch kind to the same value. Web programs get the web page under kind 0, console programs get the console under kinds 0 and 1, kind 2 always gives the web page, and unknown kinds fall back to the dialog.